A note in a damaged database can open as though nothing is wrong. If the file has lost some of a note's stored items, or a stored text list has counts that disagree with its size, opening the note still succeeds. The note then reads as if it never had those items, or as if the list were empty. Callers such as mail conversion hand that on as a whole note. Opening such a note should fail with an error instead, so that damage is reported rather than silently dropped. A test should cover both kinds of damage.

Right now `NsfStore::LoadItems` runs a query for name, type, flags and value from `items` for the note, ordered by `seq`, and pushes every row it gets. If a row is missing, the vector is just shorter and nothing complains. If a `TYPE_TEXT_LIST` value is malformed, nothing looks at it at load time, so it probably decodes later as an empty list. Either way `NSFNoteOpen` returns `NOERROR` for a note that is not what was saved. A page-level check at open time, such as a `PRAGMA quick_check` in `sqlitedb::CheckPages`, is worth having. But it does not cover a row deleted cleanly from an otherwise consistent file, and SQLite reads past lost items without error.

So I add `seq` to the select and lean on how `SaveNote` writes notes: items are numbered from 0 with no gap. Any row whose `seq` differs from the count already loaded is a gap, and that gap throws `sqlitedb::Error{SQLITE_CORRUPT}`. A missing first item counts, because the first row must have seq 0. For text lists I run `ReadTextList` on each one as it loads and throw the same error if it rejects the value. That needs the item-values header in the store. I prefer this to a full integrity check on every note open, which would cost far more than checking the rows the open already reads.

The test builds a note with Subject, a one-entry SendTo list, and Body, then saves it. It reopens the note once to prove it is sound. Then it opens `mail.nsf` directly through sqlite3 and applies one kind of damage: it either deletes the item at seq 1, or overwrites SendTo with a list whose counts disagree with its byte size. It expects the statement to finish with `SQLITE_DONE` and then expects `NSFNoteOpen` to fail. The test needs `<sqlite3.h>`. It uses `SCOPED_TRACE` for each damage and a fresh note each time, so the two cases stay independent.